A control's or window's alerted keys are ignored today. A key listed for the focused control or the window should reach the program as an AlertKey event for that control, instead of being handled normally. The last key code should also carry Shift, Ctrl and Alt, so a program can tell Shift+Tab from a plain Tab.

Right now preTranslate records lastKeyCode as the bare virtual key from wParam, and it tracks modifiers only separately in lastKeyState. The only pre-translation it does is Tab and Shift+Tab, which it turns into Selected events for the next tab stop. Nothing consults alertKeys, so an alerted key falls through to the platform or to tab handling. The alert list holds runtime key codes such as 265 for Shift+Tab, so the modifier bits have to be folded into the code before comparing. I'm putting that in a small keyCode helper that adds 0x100 for Shift, 0x200 for Ctrl and 0x400 for Alt, and storing the result as lastKeyCode so a handler sees the combined code.

The alert check has to run before the Tab logic. That way an alerted Shift+Tab becomes AlertKey and doesn't move the focus. I'm computing the "ours" test once and reusing it for both paths, so keys aimed at other windows are left alone. When nothing is focused, only the window's list matches.

The test sets alertKeys on control 5 to Shift+Tab and Down. It should check that both keys yield AlertKey 5, that a later plain Tab still selects 7, and that lastKeyCode reads 265 during the first alert.